When nothing on screen changes, the game still sends a frame to the window on every pass. That wastes power, and frames can come faster than the display refreshes. Unchanged pictures should not be resent, and frames should be capped at the display's refresh rate. The window must still repaint correctly when it is uncovered or restored.

Today the SDL window layer cannot say how fast the display refreshes. It also drops SDL_WINDOWEVENT_EXPOSED, so the app never learns that the window lost its contents. The graphics side needs a refresh rate to pace frames against. My plan is for the window to report it by asking SDL_GetWindowDisplayMode for the display the window is on. That is better than assuming 60 everywhere. When the window has no native handle, when the call fails, or when SDL reports a rate of zero or less, I return 0 as "unknown" and let the caller fall back to its own default.

Skipping unchanged frames creates a new risk. If the compositor throws away the window's picture, the screen stays blank or stale. So I translate the exposed event into a new platform message meaning "the picture was lost." The app can then invalidate the frame and force the next one to be presented. A test should check that a window at rest presents nothing until an exposed message arrives, then presents exactly one frame.